Zooming to a selection window while the drawing canvas has no pixels, for example when the window is minimised, wrecks the view. The scale ends up at zero and no later zoom can undo it. The view should stay unchanged when the canvas has no size.

Today zoomFinestraSu rejects a selection window with no extent, shows "Finestra di selezione inesistente!" and returns false. It never checks the canvas size, though. It works out the factor f from larghezza or altezza divided by m. When the canvas is 0 by 0, f is zero, so the offsets and scale are multiplied by zero. A scale of zero cannot be recovered, because every later zoom multiplies it again. So before computing f, and before saving the previous view, I return false whenever either dimension is zero or negative. I add no message, since a minimised window is not a user mistake worth reporting. Returning early also stops a useless saved view from being recorded.

For the test, in the existing case that leaves the scale at 100000, I use a RecordingCanvas(0, 0) with a valid 10×10 selection. It should return false and leave scala at 100000. Choosing a non-degenerate selection makes sure it is the new canvas guard that fails, not the empty-window check.